When the contract list is filtered by a broad type, one that covers a large share of all contracts, the first screen takes a long time to appear. The database finds every matching row through the type index and sorts them all by date before it can show anything. A broad type filter should show its first screen as quickly as the unfiltered list does, and it must still list exactly the same rows.

Right now the statement adds the type condition as a LIKE on F_type with the type path as a prefix, then orders by F_date. SQLite probably picks the F_type index for this. For a narrow type that is fine, because sorting a few thousand rows is quick. For a type holding a big fraction of the contracts, it has to collect and sort every match before the first row comes back. Walking the date order instead would give the first screen at once. I can't decide this inside the statement builder, since it has no database access. So I'll add a flag to ContractFilter, plus a planning function that runs before the statement is built.

The planner counts the rows under the type. It leaves the flag false when there is no type, or when the count is at most 20000. Otherwise it sets the flag when the type holds more than a fiftieth of all contracts. When the flag is set, the builder wraps the column with a dialect hook, withoutIndex, which gives SQLite a unary plus and leaves other engines unchanged.

RefreshContractList must call the planner and report a failure the same way it reports an open failure. Tests should check that both settings return the same codes for every filter case. They should also check the decision with a large seeded type, a child type with half the rows, an absent type, and an empty type.